The spectrum editor opens its image view, but the mouse does nothing useful there. The "Markieren" and "Zeichnen" tools and the pen sizes can be picked from the menu, yet dragging does not mark a region and strokes do not block the filter. The cursor does not show that a tool is active, and no position or value read-out appears in the main window's info box. "Markierung manuell eingeben..." does nothing. The editor should support mouse marking and drawing like the main image view, show the read-out, and take a typed marking, so that users can shape the filter by hand.

Right now FilterSpectDlg builds an ImageView, hands it the working bitmap and renders it, but it gives the view no tool client. Mouse gestures therefore have nowhere to go. The dialog also has no link to the main window's InfoBox. Its keyPressEvent swallows Escape, with a comment that says Escape only ends a marking drag, but it never passes the key to the view, and the dialog does not handle key releases. So a drag could not be cancelled and a Control modifier could not take effect even if tools were wired up.

I plan to give the dialog an EditorToolClient, owned through a unique_ptr and built with a reference to the dialog, and to hand it to the view with SetToolClient. The client turns view gestures into editor actions: marking, drawing into the filter, re-rendering. I prefer this to putting the tool logic inside the dialog because the view already expects a client interface. The constructor takes an optional InfoBox pointer, placed before parent so callers that pass no parent still compile, and connects ReadoutChanged to SetLines only when the pointer is non-null. That keeps tests and other callers that pass no info box working. EditSpectrumCommand passes &window.Info(). The view also starts with the cross cursor.

For keys, both Escape and Control go to ToolKeyDown, but only when the event is not an auto-repeat. Both are still accepted so Escape never closes the dialog. keyReleaseEvent forwards the release to ToolKeyUp, again skipping auto-repeats, and then calls the base class. One edge case matters: a menu command that runs mid-drag would leave the saved marking or the drawing backup out of step with the display. Dispatch therefore returns early while view_->Tools().DragInProgress(), and the header comment says so. The manual marking row gets EditorManualMarkingCommand. It opens SelectManualDlg in spectrum mode with a live preview, and it keeps the entry on accept or restores the earlier marking on cancel.

The tests should pin down several things. A right-button stroke with a 3 x 3 pen in drawing mode zeroes the filter only inside the marking, so 16 columns by 3 rows are blocked. A point is already zero while the stroke is still under way. Every point outside the marking stays 1. On release the working bitmap re-renders and shows the blocked point dark. A typed marking is centred, and cancelling the dialog restores the earlier marking.